The toolbar layout helpers still carry SecondLine, which returns the tooltip line after the first line break of a command string. It probably has no callers left. It should go, along with its declaration and test, so the module holds only helpers that are used.

Today SecondLine returns everything after the first '\n' in the text, and an empty string for a null pointer or text without a break. The header declares it, and it is the only reason the header includes <string>. The DropArrowTooltipLineAndHeaderFormat test checks it with three cases: a two-line string, a single line, and nullptr. Before deleting it I still need to search the project and confirm nothing calls it. If some caller does, that caller needs the tooltip logic moved elsewhere first.

Removing it touches three places: the definition, the declaration with its comment, and the three checks in the test. Dropping <string> from the header could break any file that gets std::string only through this header, so I have to build everything to catch that. The test's drop-arrow loop and the HeaderTextFormat checks stay as they are. No new test is needed because a clean build covers the removal, though the test's name still mentions the tooltip line.